Free functions across the project are named in PascalCase, for example ChooseProgramFolder, MakeProgramFolder, TrimSpaces and StatusText. This clashes with Qt's lowerCamelCase style for functions. Callers cannot tell a free helper from a type by its name. All free functions and ordinary methods should follow the lowerCamelCase convention.

In this file, ChooseProgramFolder chooses the program folder. It compares the executable's folder, after samePathForm, against the installed bin folders and returns either the user data folder or the executable folder. MakeProgramFolder creates the folder with std::filesystem::create_directories and returns false with an error text on failure. Neither behaves wrongly. Their names just break the project's Qt-style convention, and the same is true of helpers such as TrimSpaces, StatusText, SettingsFilePath, BuildCreateBody and ReadSavedResponse, the SendRequest virtual, and the InetTransfer BytesMoved signal.

I will rename each one to its lowerCamelCase form in one pass and leave every signature and body untouched. A half-done rename would leave mixed styles and break the build. Each declaration has to change along with every caller: the AppEnvironment::system setup, frmMain's Form_Load and applyLook, the signal connection, and the tests that compare chooseProgramFolder results. Some names keep PascalCase in this pass, including StillExecuting, ReadIniValue, SaveSettings and the Form_* handlers, so those probably need a look later. The existing tests only need the new names and should pass without any other change.